The main window's script list can only be opened with the mouse. Return or Enter on a selected row does nothing. A double-click in the empty space below the last row still sends an empty entry to My Scripts. The category drop-down's highlighted row shows no readable text. Screen readers hear unnamed controls. The Main menu also lacks a way to undo Clear All Entries or to export, import or restore My Scripts from a backup. Tools has no way to find a script by name. Keyboard and screen-reader users need to work the window fully, and users need their My Scripts data recoverable.

Right now `frmMain::eventFilter` watches only the list's viewport, and only for `MouseButtonDblClick`. It re-sends the event to the viewport with the filter taken off, puts the filter back, and calls `List1_DblClick` whether or not the click hit a row. The first click of a double-click below the last row clears the selection, so `List1_DblClick` runs with no row and passes empty text on. The existing test even records that empty string as a dispatched entry. Keyboard users have no way in at all, because `QListWidget` does not turn Return into anything useful.

For the mouse path I check `m_list1->itemAt(mouse->position().toPoint())` before doing anything. If there is no item under the pointer I return false and let the list handle the event normally, so nothing opens. That is simpler than trying to bring the old selection back. The test should set row 0 current, double-click near the bottom of the viewport, and expect only the two real dispatches.

For the keyboard I also install the filter on `m_list1` itself, not only on its viewport, because key presses reach the list widget. I catch Return and Enter when there are no modifiers apart from `KeypadModifier`, so the keypad Enter counts and Ctrl+Return does not. I call `List1_DblClick` only when there is selected text or a selected item, so Enter on an empty selection opens nothing. I consume the key either way so the list does not act on it as well. A test should press Return on a selected row and expect one dispatch, then press it with nothing selected and expect none.

The combo's readability problem comes from its style sheet. `QComboBox { background: white; }` also reaches the popup view, and the highlighted row there lost its text. I give `QComboBox QAbstractItemView` explicit colours: a white background, black text, navy selection and white selected text. While I am in there I set accessible names on the window, the list and the combo, so a screen reader announces something meaningful.

The new Main menu items sit after Clear All Entries: Undo Clear All, a separator, then Export, Import and Restore from Backup. They go through `MyScriptsService`. The existing Clear All lambda checks that `m_context.myScripts` is not null before each call, so I use a small factory that takes a member-function pointer and builds the same null-checked lambda for each item, rather than repeating it four times. Under Tools, after a separator, I add Find Script..., which opens `frmFindScript` through `showWindow`. It gets Ctrl+K on the action, and Ctrl+F works through a separate `QShortcut` with `WidgetWithChildrenShortcut` context. That way Ctrl+F applies only while focus is inside this window, while Ctrl+K is a visible menu shortcut. The find window will need to put the user on a result, so I add `selectRow`. It finds exact matches of the text, makes the last one current and reports whether it found any.

The menu caption test must grow to list the new items and separators in order. Its old claim that no action has a shortcut no longer holds for Find Script..., so that check has to change to allow Ctrl+K. The service methods and the find window live elsewhere, and their behaviour belongs in their own tests.